The player model tracks stale loads with a hand-kept generation counter that has to be bumped in several places: load, stop and the destructor. This is easy to get wrong. The aim is for loads to use the task set's own "latest wins" mechanism, so a superseded or abandoned load drops its results the same way everywhere.

Today PlayerModel keeps m_loadGeneration. load() pre-increments it and passes the value into runLoad and loadClips. After each co_await those coroutines check both that the QPointer self is still alive and that the generation still matches. stop() and the destructor bump the counter so that a pending load bails out. This works, but every place that wants to end a load has to know about the counter, and every resume point repeats a two-part check. m_tasks already offers a named "latest" slot. I'll start the load through m_tasks.latest("load", …) and hand each coroutine a TaskSet::Latest ticket. Each resume point then asks ticket.current().

stop() and the destructor call m_tasks.overtake("load") instead of incrementing. The destructor still sets m_closing and disconnects before cancelling. I'm relying on ticket.current() going false once the model is destroyed, so I should confirm TaskSet guarantees that. Otherwise dropping the self check would be wrong. The header changes the two signatures and drops the member. A test should show that a second load() discards the first load's late results, and that stop() and destruction mid-load emit nothing, including the loadClips path that waits in the lane.